Several interfaces carry interface ids that do not match their published values. The collection sink is one of them, so a caller that asks the available-items tab control for it by its published id is refused. Every interface should answer to its published id.

Today `ISRepColSink::iid` is an ad-hoc GUID, {402EE6B8-…}, not the published collection-sink id. The tab-control test asks for the sink through `ISRepColSink::iid`, so it is circular and passes whatever value the constant holds. I am moving the interface ids into one shared header, so each interface's `iid` comes from a single named constant. The collection sink is redefined as `IID_ISRepClassColSink`, which should probably equal {96381B6C-1253-11D1-83D9-444553540000}. A plain local `MakeGUID` would fix only this one interface and leave the id duplicated.

In the test, I write the published GUID out as a literal instead of referring to the constant. That keeps it pinned even if the shared table is wrong. The test must still see S_OK, get back the same pointer as `static_cast<ISRepColSink*>(ctrl)`, and release the added reference. The per-header `IID_X` aliases go away, so every file that used them now depends on the shared header and still needs a look to confirm it builds.